A floor polygon that starts behind the camera and runs forward past it should render as a player would expect. The part in front of the eye should look the same as the same floor starting just ahead, and the part below it should widen only along the floor's own side edges, with nothing spilling outside them. Ground passing under and behind the camera is everywhere in race scenes, so wrong pixels here show up as floor missing or smeared across the screen. I want the triangle-draw tests to cover this case so that behind-the-eye geometry stays correct.

The triangle-draw tests drive the rig with a display list and read back the pixels. Every existing case keeps its geometry in front of the eye, and none sets up a real game projection. The case that matters in play is a triangle whose vertices straddle the eye plane. A vertex behind the camera has a negative w, and if the near-plane handling is wrong it projects to a mirrored or wrapped point. The triangle then either disappears or fans across the frame. I'm not sure how the current clipping treats this. The rasteriser's near-plane path still needs a look, but a test should pin the expected picture down either way.

I'll build the scene the way the game does. MatPerspective from the float matrix header gives the projection (60 degrees, 4:3, near 40, far 6000, scale 0.2), and MatLookAt puts the eye at the origin looking down −z. A small helper draws a 400-wide strip 100 below the eye, from a chosen near z out to 4000, and returns the pixels. I compare two runs instead of writing hard-coded pixel counts: a strip starting 300 ahead, and a strip starting 1000 behind the eye. Every pixel the first covers must also be covered by the second. That catches clipping that drops or shrinks the part in front.

Coverage alone would also let a smear pass, so I need a second check. Below the front strip's lowest covered row, the wider strip may only continue the front strip's side edges as a wedge. The edges x = ±200 at y = −100 project to lines through the screen centre. With this fovy and aspect on a 640×480 frame, their horizontal-to-vertical pixel slope comes out at 200/100. So for each row below that bottom row, I sample a pixel 4 beyond each edge line and expect it to be empty, and I skip samples that fall off screen. The 4-pixel margin leaves room for edge rounding. I also assert that the front strip's bottom row is past 240, the screen centre, so the wedge check always has rows to test.

This needs the algorithm header for std::max and the float matrix header. The helper goes in its own anonymous namespace after the existing tests.